Every display operation on Linux opens its own X connection and reads the RandR screen again. One display refresh does this several times: once for the display list, again for each backlight "is this built in?" check, again for screen names, DDC descriptions and every gamma write. This is slow and puts needless load on the X server, especially when gamma is written often. The display code should share one X connection with the other X-based controllers and reuse what it last read about the active outputs. It must re-read after a mode switch or a screen change so it never acts on stale outputs.

Today `DisplayManager` keeps only `displayName_`. `activeDisplays`, `screenNamesByDisplayID` and `setMode` each call `XConnection::open`, run `RandrScreen::read`, and in the first two finish with `connection->sync()`. The brightness controller's built-in check, the DDC describer and the gamma controller do the same thing on their own. So a single `activeDisplays` call that then asks about brightness opens a connection per output on top of its own, and each of those asks the server again for outputs it just described. The cost comes from not sharing anything: no connection and no knowledge of the outputs.

The other controllers now take a shared connection object that hands out an exclusive lease and keeps a small output cache: the active outputs and the CRTC ramp sizes. I want `DisplayManager` to use the same object. It gets a constructor that takes the shared connection. The existing name-based constructor delegates to it by building its own, so current callers keep working. I'll still need to look at where these objects are built and pass one instance to all of them, or nothing is actually shared. The header also needs the new constructor and a `connection_` member in place of `displayName_`.

In `activeDisplays` I hold the lease only for the screen read. I keep the probe choice: a full read probes for new monitors, and a cheap read uses cached. I take the outputs, clear the cache, and store a copy of them with `currentMode` reset and `modes` emptied. That way the remembered list looks like a cheap read no matter which kind was done. The lease has to be released before the snapshots are built, because the brightness read may lease the connection again through the built-in check. The lease holds a `unique_lock`, and I'd rather not count on that mutex being recursive. Nesting would probably deadlock. `screenNamesByDisplayID` just uses the lease's `activeOutputs()`, which reads only when nothing is remembered. The explicit `sync()` calls go away. The lease's destructor dispatches already queued events, and events are also processed when a lease is taken, which is probably where screen-change notices drop the cache.

`setMode` changes the screen, so it clears the cache before anything else and then reads fresh through `lease->connection()`. An unreachable server still maps to the same results as before: an empty list, empty names, or `kXServerUnreachableCode` from `setMode`. The one new edge is that a failed read inside `activeDisplays` now returns after having locked, but not touched, the cache, which is fine.

Tests should check several things. An `activeDisplays` call followed by `screenNamesByDisplayID` and the built-in check does not read the screen again. The remembered outputs carry no modes even after a full read. `setMode` forces a fresh read afterwards. A brightness controller sharing the connection can be called from inside `activeDisplays` without hanging. An unreachable display still yields the same empty results and error code.